The update-archive fuzz target moves the process into its scratch work folder once and never moves back. libFuzzer reads the corpus and writes crash files by relative paths between inputs, so they end up in the wrong place. Each input should run in the work folder and then restore the previous directory.

Today a static lambda runs once per process. It creates scratch/work, makes it the working directory with fs::current_path, and sets QUORVEL_DOWNLOAD_BASE to a file:// URL pointing at scratch/server. The directory change is permanent. Between inputs libFuzzer resolves corpus and artifact paths relative to the working directory, and those paths now resolve inside the scratch folder, which is removed when the process ends. The same pattern appears in the other targets, so I am adding an InFolder guard to the shared support header. It creates the folder, enters it and restores the previous directory in its destructor.

The environment variable only needs setting once, so it stays in the static lambda, renamed to pointed. The directory change moves into a per-input InFolder placed before the archive is written. That guard also creates the work folder, so the explicit create_directories call goes away. The guard has to outlive the try block so that code run under the archive still sees the work folder. A test should check that the working directory after the call is the same as it was before the call.